The narrow terminal table explains marks it does not display. The "95% CI" footnote appears even though the interval column is dropped, and the contended footnote appears when no speedup carries the "?" mark. The contended footnote also runs past 100 columns. The Markdown report shows no parallelism and no contended mark. Footnotes should match the table they sit under.

Right now table_footnotes takes only the cells. It adds the contended note whenever any cell is contended, and the 95% CI note whenever a speedup lacks an interval. It does this whatever result_rows chose to show. In the narrow layout the interval column probably isn't there, so that note explains nothing. I'll give table_footnotes the same wide flag that result_rows takes, with the same default. The CI note will depend on it. The contended note will depend on a contended cell that actually has a speedup, since the mark only goes on a figure. The caller in run already has given.wide and should pass it. I'll also split the contended sentence onto an indented second line so it fits 100 columns.

The Markdown side has its own cell_figures, which recomputes the speedup interval from the baselines. The statistics already hold scaled.speedup_interval, so I'll read that and drop the cells argument. For the doubtful mark it needs doubtful_mark, and for the kernel-plan row it needs the plan text. Both move into this header so rows.cpp and the report share them: plans_text becomes plan_text, and the constant becomes inline constexpr. The report also gains a contended mark and a parallelism figure, so the figure columns need a matching header. compare should reject --markdown - together with --json.

Tests should check that the narrow footnotes leave out the CI note, and that a contended cell without a speedup adds no note.